Collapsing an edge on a watched surface currently runs the full crossing check on every planned face, even when the edit happens far from any place where the surface comes close to itself. That makes collapses needlessly slow on large watched meshes. The check should be skipped when the edit cannot reach a near region, while still catching every real crossing.

Right now collapseCrossesSurface returns false only when the facet isn't watched. For any watched facet it builds the planned faces for the fans of both ends and tests each one against the surface. But a collapse can only cause a crossing inside the area it reshapes. Every corner of the surviving faces is either the target point or one of the other two corners of a face around an end. So a box around `to` and those corners contains the whole edit. The flip, open and fan checks in other places are moving to the same watchesBox gate, and this one should match them.

I build a crossing::EditBox starting at `to`. Then I use fc_ring::forEachFace over each end and add the two corners other than the end itself. If watchesBox says the facet doesn't watch that box, I return false before any planning. The faces that vanish in the collapse also add their corners. That only makes the box bigger, which keeps the check conservative and so still correct. A test should show that a collapse near a thin gap is still refused, and that a far-away collapse skips the check.